The check for "is this a digit, half-width or full-width" is written out by hand in several places: in the reading-text checks and again privately inside the lookup data code. The copies could drift apart, so readings and town names would be judged differently. There should be one shared definition that all of them use.

Today isDigitOfEitherWidth sits among the helpers near withoutNotes and the range and list marks, and it is probably file-local. Meanwhile isReadingText and isTownReadingText each repeat the same comparison: u between '0' and '9' or between '０' and '９'. I will make it public next to isLatinLetter, which readers already call as lookupdata::isLatinLetter. I will move the definition down beside isLatinLetter and declare it in the header with a short comment. I will not keep a second copy, because one definition means one place to fix. The body stays the same, so only the two digit ranges count and nothing else is added.

In the reading code I will replace both inline checks with lookupdata::isDigitOfEitherWidth. In isTownReadingText I can pass the function directly to std::all_of, as long as it has no overload. The empty-text guard stays, so empty text still returns false. Any other hand-written copies still need a search. Tests should pin down a few cases. isReadingText should accept kana that is mixed with half-width and full-width digits. isTownReadingText should accept text made only of digits, in either width, and reject empty text. A character just outside either range should not count as a digit.